The LiveBlockView test StockBlocksAndIndexConstituents probably draws a compiler warning about an ambiguous else around the conditional check that the stock appears on the shown page. That noise can hide real warnings, or fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In StockBlocksAndIndexConstituents, an if statement checks whether stockTable.table_model.rowCount() is below stockTable.getShowPageSize(). Its body is a single unbraced EXPECT_TRUE that checks for code 600001, with the first block name streamed into the failure message. As I understand it, googletest's EXPECT macros expand to an if/else-style construct so that they can take a streamed message. Dropped under a bare if, that leaves an else whose owner is ambiguous to the compiler, which is the likely source of a dangling-else warning.

The fix I'm choosing is to wrap the body in braces. That keeps the logic, the condition and the message exactly the same. Other options, like turning the condition into an early return or an assertion, would change what the test does when the page is full, and I don't want that. I still need to check whether other unbraced ifs around EXPECT macros in this file or its neighbours need the same treatment. Nothing new needs testing; the test just has to compile without the warning and pass as it did before.